The module can open and browse archives through FAR-style plugins, but it cannot create a new archive with them. Users want to pack files into a brand-new archive. That requires asking the writing plugins which one will take a new, file-less archive, as FAR itself does.

Today the plugin list can find a plugin for an existing file (FindPlugin, FindPluginAndOpen, FindPluginEx) or look one up by GUID. For a new archive there is no file, so none of these apply. FAR handles this case by calling AnalyseW with no file name and taking the first plugin that answers. I add a list method that does this. It walks active_plugins() in order, skips any plugin without HasPutFiles(), calls Analyse with an empty, sized TAnalyseInfo, and returns the first plugin whose handle is non-null. The handle goes back through AHandle. AHandle starts as nullptr so a miss leaves it clean.

I don't reuse FindPluginEx, because it is keyed on a file name. Skipping read-only plugins matters: a plugin that cannot PutFiles must never claim the archive. The plugin wrapper also needs PutFiles, DeleteFiles and MakeDirectory thunks that return 0 when the export is missing. Tests should create a new archive through the writing fixture by both routes, and check that a failed change leaves the archive as it was.